The run's warning and error catalogue no longer describes how suspended-sediment transport behaves. It still warns about a last, shorter sub-step, puts the Courant limit at 2 with steps cut into hours, and excuses continuity gaps as fluxes that step-end values cannot resolve. The suspended step is now cut into equal sub-steps, and its continuity books are kept over every sub-step. Each message should describe that behaviour. Users also need a warning when a thin active layer caps what the flow can pick up, because then the bed's change depends on the step length.

The catalogue now has four suspended-sediment entries that describe the old sub-stepping and bookkeeping. SuspendedSubStepRemainder (25) warns that a step that is not a whole number of hours gets a shorter last sub-step. SuspendedCourantHigh (18) fires above a Courant number of 2 and tells the user to choose a step below an hour. SedimentContinuityOpen (95) describes outlet flux as discharge times the mean of the start and end concentrations. It allows the imbalance to include what those step-end values cannot tell, suggests shorter steps (warnings 15 and 18), and skips judgement when dispersion alone carries the inflow. SectionStateUnusable (41) covers a bed left above the water, but not one standing exactly at it where flow passes.

The suspended driver has changed underneath these messages. The step is cut into equal sub-steps, each at most an hour long, and each keeps every tube's flow within one reach. The books are summed over every sub-step: the inflow ends, an interior node's own inflow, and the outlet flux. The end-flux averaging is gone. The held inflow end is left out of the water's holdings. What the exchange took from the bed but no step has billed yet counts toward the bed's change.

Where the bed pays for the exchange, the RATMAX limiter in react no longer applies. What bounds the pick-up then is the active layer, shared evenly over the sub-steps. The exchange block reports that case once a run when the ratio of pick-up asked to what the bed offered exceeds 1.01. It passes the link, the section, and the ratio clamped to 1e30. That needs a new entry, warning 96, with Warning severity.

I keep number 18 rather than minting a new one, because it still means that the advection front smears. Only its condition changes: even the shortest sub-step, one second, carries a tube over more than one reach, so PARAM is now the Courant number above 1. The text should say that a reach that short is the cause, and that a shorter step will not fix it.

I remove 25 outright, since equal sub-steps leave no remainder. I leave the number unused rather than reusing it, so old output files still read sensibly. In 95 I drop the advice about shorter steps and the dispersion-only exemption. The books now close under sub-stepping, so a remaining gap points to a real gain or loss of sediment.

Message 41 gains the case of a bed at the water surface where the flow passes. That fatal condition was probably tightened in the sediment step, and that code still needs a check. The message should also say once-a-run wherever the reporting is once-a-run.

The kErrorNumbers table has to drop 25 and list 96, placed after 95. Anything that looks up warnings by number, such as documentation or an expected-output list, needs a look for references to 25.

Tests should pin down several points:
- The table holds 96 as a Warning and no longer holds 25.
- Numbers stay unique.
- A run with a thin active layer and clear inflow over an erodible bed emits 96 once, with the clamped ratio.
- A run with reaches far shorter than one second of flow emits 18 with PARAM above 1, once per link.
- A normal sediment run closes its continuity within 1 %, including a dispersion-only case.